When a save dialog is opened without a folder of its own, it should start in the current working folder. That is where a file saved under a relative name would land. Today it can open elsewhere, such as the chooser's recent-files list. This matters for the chart's own "Save XML", which should also propose the design's name rather than a blank or stale one.

Today SaveFileDialog passes req.folder to chooser.directory only when it is non-empty. With no folder the native chooser picks its own starting place, which may be its recent-files list rather than the folder where a relative name would be saved. One caller, DesignChartMenu::AskSavePath, works around this by filling the folder from getcwd before calling. Other callers, such as the chart's own Save XML, probably still get the inconsistent start. I am moving the getcwd fallback into SaveFileDialog so every caller gets it, and dropping the caller's copy along with its unistd.h include. The fallback keeps a local copy rather than touching the const request. If getcwd fails, the folder stays empty and the dialog behaves as before.

Separately, FillMenu should set the chart's file name to the design stem with ".xch". It should do this only while the name is empty or still equals the one it last proposed, kept in a new m_xmlName, so a name the user picked is never overwritten. The GUI test should check that the chart's file name becomes "filter.xch" next to "filter.s2p".